Device names and firmware texts come straight from the network. They currently reach the window and the command-line output unfiltered, so a crafted name can break a line or reorder the text after it. Every place that shows a device's name or device-info text should get the same harmless, single-line plain form.

Today DeviceTexts::deviceInfoText joins softModel, the first word of fmVersion and svn, then returns the result raw. There is no helper for the name at all, so each caller shows info.name as received. Any control character, line break or direction override in those fields goes straight into a table row, a list cell or a terminal line. I want one function per text that every consumer calls. That means a nameText beside deviceInfoText, with both passing through the shared PlainText::sanitized. I prefer this to having each output format or widget scrub on its own, because those copies would drift apart.

Callers that read info.name directly probably still need a look so they use nameText where they display it. That matters for the CLI table rows and the result lines, whose column widths are measured in cells. A test should pin down that a name with an escape sequence and a line break comes out on one line with those characters replaced. It should also check that an empty softModel still yields an empty string.